A couple of long lines overrun the project's line-length limit: the flush-to-zero comparison in the AVX kernel and the scales array in the flush-edge test. They should be wrapped so the formatter's check stays clean and the code reads consistently, with behaviour unchanged.

The kernel builds `tiny` as a 64-bit compare. It checks `flushLimit` against `magnitude` plus `kWrapZero`, which flags 0 < |y| < kFlushBelow. It then masks the float round-trip of `y` with it. The logic is right. The problem is layout only: the statement breaks after `tiny =` and puts the whole `_mm256_cmpgt_epi64(...)` call on one continuation line, and that line runs past the column limit. I'll break after the opening parenthesis of `_mm256_cmpgt_epi64` instead, so both arguments sit on one indented line. That is probably the shape the formatter produces itself. Rewriting the expression or adding temporaries would change more than layout.

The following `out[p][j]` line is long too. I'll check it against the limit rather than assume it fits. In the test, the `scales` initializer overruns the same way, so `1.0` moves onto a continuation line aligned under the first element, `tie`. No token, value or order changes, so nothing new needs testing. The existing flush-edge test over every MXCSR mode should still pass as it is, and the format check should come back clean.